The font editor's upload button does nothing after the serial port has failed to open, and it gives no message or dialog. The operator has to run a text upload from the main window just to make the font sendable again. Instead, each font upload should try the port again and report an opening failure the same way a text upload does, so that the editor works on its own.

Right now TFormZg::SpeedButtonTxClick asks m_uploader.ComPortReady() and returns quietly when it is false. TMainForm clears that flag on a failed opening and sets it again only when a later opening succeeds. So a single bad opening blocks the editor until the operator uploads text. Another approach would be a warning in the editor when the port isn't ready, but that still never tries the port. The simplest fix is to drop the readiness check from the editor and from the FontUploader interface. SendAllZG then opens the port on every upload, and a failure probably goes through the main form's usual status and warning box. ComPortReady stays on TMainForm as a plain method, because its own tests still follow the last opening. The m_busy guard and the empty-font question stay as they are.

The interface change means the stubs in the other test files lose their override. The editor test no longer toggles readiness, and it keeps checking that an unsaved, inverted table is sent as it is. The window test should pin down a second open attempt after a failure, with PortOpenFailedStatus and a PortOpenFailedBox warning. It should also check that a later successful opening sends the font frame first with no text upload in between, and that the busy guard still blocks a click during a write.